When several tray notices are requested in quick succession, they pile up as separate popups instead of each new one replacing the last, as intended. A burst of status messages can flood the desktop with stale notices that each linger for the full timeout. Notices should be delivered in order, each one replacing the one before. A burst should stay bounded, with stale pending notices dropped rather than shown. Separately, when the application exits, the tray sometimes keeps showing a dead icon; it should learn that the icon is gone before the process ends.

Today ShowBalloon builds the Notify call and fires it asynchronously every time it is asked. The replaces_id it passes is state_->shown, which only gets updated in NoticeAnswered once the notification service replies. So if a second notice is requested while the first call is still out, both calls carry the same old id. The service treats them as independent, and the second one appears next to the first instead of replacing it. Under a burst, every call in flight uses a stale id, and the user gets a stack of popups.

The cause is ordering. The id a notice must replace is only known after the previous notice has been answered. Calling Notify synchronously would fix that, but it would block the UI thread on the bus for up to kBusTimeoutMs per notice. Instead I allow one notice in flight at a time. A sending flag on State marks a call as outstanding. Requested notices go into a deque of text and title. A SendNext method sends the front entry only when nothing is outstanding. NoticeAnswered records the returned id, clears sending, and calls SendNext again, so each new call carries the id of the notice just shown. I am moving the Notify construction out of ShowBalloon into SendNext unchanged, apart from reading text and title from the queued entry. The callback payload I rename to Sent, so the name Notice is free for the queued entry.

The queue needs a bound, or a runaway producer grows it without limit. I cap it at 16 waiting notices. When it is full, I drop the front entry, the oldest, before pushing the new one. Each waiting notice would be replaced by the next one anyway, so the oldest is the one least worth showing. The path where notifications are unavailable still goes straight to the fallback and never touches the queue.

The edge cases sit in NoticeAnswered. On failure it still logs and calls host.fallback with the one-line text, unless the call was cancelled. Either way it must clear sending and move on, or one failed notice would stall the queue for good. If the weak pointer no longer locks, the State is gone, so it returns without touching anything. Cancellation happens in ~State through pending, so a cancelled reply probably always finds the icon gone already. SendNext takes the owning shared_ptr so the Sent payload can hold a weak reference, as it does today.

For the stale tray icon, ~State currently just unrefs the bus. Messages queued on the connection, probably including the indicator's unregistration, may never leave before the process exits. I flush the connection synchronously before dropping it. The indicator is released earlier in the same destructor, so its last messages should be queued by then. Other shutdown code probably needs a similar look for teardown that now runs in a different order. For instance, a signal handler may already be gone when the window's end has destroyed a web view.

A test should pin down the following. Two rapid ShowBalloon calls produce exactly one outstanding Notify, and the second call's replaces_id equals the id returned for the first. Past 16 waiting notices, the oldest ones are dropped and the newest kept, in order. A failed call invokes the fallback and still sends the next notice. Destroying the icon while a notice is pending neither crashes nor calls the fallback.